Quitting the app while a delivery or a cover-thumbnail batch is still in progress makes the quit hang until every image has been compressed, face-scanned or thumbnailed. Shutdown should be prompt, and the running work should stop early. A failure in either background task should reach the user as a clear delivery error, not go unnoticed. The same should hold if a worker thread cannot be started.

Today DeliveryManager runs two raw std::thread members. deliveryThread_ runs runDeliveryWorker, which compresses every item, optionally runs face detection, and then posts the switch to "uploading" and sendUploadRequest back to the object's thread. thumbnailThread_ fans out a pool of threads that share an atomic cursor, guarded by thumbnailsRunning_. The destructor just joins both threads. Neither loop ever checks for a stop, so the join waits for the whole batch. Nothing catches errors in the workers beyond loading the face model, and a failure to create a thread is not reported.

I plan to give both jobs to BackgroundJob instances owned by the manager, one for preparation and one for thumbnails. Each job gets a failure message, and the destructor stops both with End::Discard before items_ and the settings go away. runDeliveryWorker becomes prepareItems(const JobControl&). It posts through control.post and checks control.stopRequested() at the top of each compression and detection iteration. The chaining into sendUploadRequest moves out of the worker into the finished signal, and failed ends the run and emits deliveryFailed. A false return from start() is reported the same way. The thumbnail body moves into a helper, thumbnailOf, and isActive() replaces the running flag.

That leaves the header needing forward declarations for BackgroundJob and JobControl, and it no longer needs <thread>. Tests should check that destroying the manager during compression returns quickly and never reaches sendUploadRequest, and that a worker failure turns into deliveryFailed.